Plain token output spends too much time copying short pieces. Each one-character token, keyword name and run of blanks goes through the general variable-length write into the output buffer, although nearly all are only a few bytes long. Plain output should be faster for these short texts while producing exactly the same bytes. Console output and texts near the end of the buffer or input must stay correct.

Today the put helper in WritePlainTokens writes every token through out_.Write with the name from kTokenNames and its length, and blank runs also go through out_.Write straight from the source. The length varies, so each call copies a variable number of bytes even for a one-byte token. OutputFile already has a fixed-size padded path for up to kPaddedText (64) bytes. Using it here would mean 64 readable bytes behind every name and every source position, plus 64 bytes of room in the buffer. Token names and blank runs are mostly far shorter, so I want a separate 16-byte variant: one SSE2 load and store, or a 16-byte memcpy elsewhere. The cursor then moves on by the real length only.

The fast path needs several conditions. The output must not be the console. At least 16 bytes of room must be left in the buffer, and when fill_ reaches kBufferSize the buffer is flushed. Otherwise the call falls back to Write. The text also needs 16 readable bytes. For names I build a zero-filled table with 32 bytes per slot. For blank runs I take the short path only when end - p is at least 16, and longer texts keep using Write. I still need to confirm that no token name gets close to a slot's limit. Tests should compare the output byte for byte around buffer boundaries, in console mode, for blank runs at the very end of the input, and for names longer than 16 characters.